When the editor window opens, it reads the settings file once for every value it restores: the theme, the band hints, the display settings, the metering panel and the window size. A large settings file is parsed again and again, which slows down opening the window for no reason. Opening the window should read the settings file only once and take every stored value from that one reading. Closing may still read the file once more, because another instance may have saved in between. The restored values must stay exactly as they are today.

Today the editor constructor calls applyStoredTheme, SettingsStore::loadDisplaySettingsFromFile, restoreBandHints, restoreMeteringPanel and restoreWindowSize one after another. applyStoredTheme, restoreBandHints and restoreMeteringPanel each call SettingsStore::openSettingsFile themselves, and loadDisplaySettingsFromFile and restoreWindowSize probably do the same. Each call opens and parses the whole file, so a single construction reads it several times. With a big file that cost is multiplied by the number of helpers.

My fix is to call SettingsStore::openSettingsFile once at the top of the constructor and pass the result as a const juce::PropertySet& to every helper that reads from it. I considered caching the parsed file inside SettingsStore. I decided against it because the close path has to see saves made by other instances, and a cache would need invalidation rules. An explicit object that lives only as long as the constructor keeps the lifetime obvious. This means applyStoredTheme, restoreBandHints, restoreMeteringPanel and restoreWindowSize all take the settings as a parameter, and loadDisplaySettingsFromFile gets an overload that takes them too. Its other callers need a look so they keep working. The helpers keep their defaults and their clamping: bandHints defaults to true, meteringVisible defaults to false, and the stored metering width is still limited to minMeteringWidth and maxMeteringWidth. The closing save I leave alone, since it reads the file again on purpose.

For the test I want to count opens as the kernel sees them, not trust a counter in our own code. On Linux, inotify with IN_OPEN on the settings file does this. Identical events in a row are reported as one, so two back-to-back opens could look like a single event. To keep them separate I also watch IN_CLOSE, which puts a close between every two opens. The counter drains a non-blocking descriptor and adds up the IN_OPEN bits, stepping through each event by sizeof(inotify_event) plus its len.

The test writes a settings file that sets every value the window restores: editorWidth, editorHeight, meteringVisible, meteringPanelW, uiTheme, bandHints and minDb. It opens the editor and expects exactly one open. It then checks that each value actually took effect: the bounds are 1500 by 900, the metering panel width is 250 and the panel is visible, the light theme is active, band hints are off, and minDb is -100. Without those checks, a regression could make the count look right by simply skipping a read.